Every reservation download keeps the answer in a file named only down to the minute, and the new file replaces any file of the same name. A second download in that minute, whether from this workstation or another one sharing the folder, silently destroys the first answer. The file also holds the narrowed text, not the answer as it arrived. A failed exchange still goes on to the storing step, and an answer that is cut short or is not valid XML is never reported to the staff. Every answer should be kept whole in a file of its own. Failures should store nothing. Incomplete answers should be reported and fetched again.

Today `FetchReservations` posts the request and puts the narrowed result in `context.LastResponse`. It names the file with `ResponseFileName(context.now())` using "yyyyMMddHHmm" and writes through `QSaveFile`. `QSaveFile` writes a temporary file and commits it over the target, so an existing answer of the same minute is replaced without notice. What gets written is `LastResponse`, which is the narrowed text or an "Error: " string, never the raw answer. After an exchange error the code sets `exchangeError`, keeps that text and then still enters the `Session` block to store from it.

Making the name unique has two parts. I add seconds to the name, so the format becomes "yyyyMMddHHmmss". That alone does not prevent a clash, because two runs in the same second, or two workstations on one folder, can still pick the same name. So `ResponseFileName` takes a copy number. Copy 1 has no suffix and later copies end in "-2", "-3" and so on. That keeps the first file's name the same as a plain timestamp.

`QSaveFile` cannot refuse a target that already exists, so I switch to `QFile` opened with `WriteOnly | NewOnly`. That makes the exists-check and the create a single step, which is what protects against another workstation racing for the same name. Whether the shared filesystem honours exclusive create probably needs a look. When open fails I check whether the path exists. If it does, the name is taken and I try the next copy. Otherwise it is a real error and I return it. The loop stops at 1000 copies with its own message, so a broken folder cannot spin forever.

If the write is short or the flush fails, I remove the file so a truncated answer does not hold the name. I still create the folder from the first path, as before. `keepAnswer` now returns the path it actually used together with the problem, because the caller no longer knows the name in advance.

What I keep is the raw answer, through `PostRequestKeepingAnswer`. When the exchange failed and nothing arrived, I keep its error text instead, so the failure still leaves a trace. When the exchange failed but something did arrive, meaning the narrowing failed, I keep the raw text. `LastResponse` and `exchangeError` still come from `exchange.text`. After keeping, a failed exchange returns immediately and stores nothing. After the store step, a non-empty `summary.intake.refused` now gets a warning. It says the answer is not complete or not valid XML, that nothing was registered, and that the file remains and the answer will be downloaded again. I expect the store side to fill `refused` for such answers, but I still need to check that.

The header comments for `FetchReservations` and `ResponseFileName` need to describe the new naming and the new guarantees. The tests must pin several things down. The answer file becomes "Risposta20261212140509.txt" at the fixed clock. A failed run in the same second lands in "-2.txt" holding the error text, and the good file still contains "4711000001". Several downloads within one second and within one minute should each keep their own file. The message for an answer that cannot be kept must name the path that was actually tried.